On a long run over many files the tool shows no sign of progress. We want a self-overwriting status line on standard error. When standard output is the same terminal, printed results must not collide with that line. Separately, output flushed once the buffer grows large can today be cut in the middle of a line. When several runs append to one output file, their lines can then interleave mid-line. Flushes should only ever happen at line ends.

Right now Append both converts text into pending_ and flushes once pending_ reaches kFlushThreshold, for standard output. Because the check sits in Append, WriteLine (which goes through WriteText before adding the '\n') and the final Append in WriteText can flush a buffer that ends partway through a line. WriteText already cuts its input at newlines, so the splitting intent is there, but the flush point ignores it. I'll pull the threshold check into its own FlushWhenFull. Append will only convert. The flush check then runs only where pending_ is known to end on a newline: after WriteLine's '\n', after each newline-terminated chunk in WriteText, and after the final piece only if it ends in '\n'. A trailing partial line can then grow past the threshold and wait for its newline. That is acceptable.

For the status line, Console needs to own a StatusLine, built enabled only for a StandardOutput target, so a Memory console has none. WriteOut stops being static. Before writing real output it clears the status line, but only when the status line is available and stdout is a terminal (isatty). A piped stdout never shares the screen with stderr's line, so clearing there would just flicker. The next progress update redraws the status line below the output. Empty writes return early so they don't clear anything for nothing.

Elsewhere: the header gains the member, a status() accessor and the non-static WriteOut. The file loop probably needs a progress object stepping per file, and a cheap monotonic clock to throttle redraws. Tests should pin down three things. No flush happens while pending_ ends mid-line, even past the threshold. A flush happens right after the newline that crosses it. A Memory console's Captured text is unchanged.